When a tag is indexed and the work area has a rebuild path, the replacement compound index is built beside the old one and only becomes the index once renamed after its Close. Today that side file is handled like a live index: it gets a busy mark, a sync at every batch end, and a directory sync on creation. That is wasted I/O during rebuilds. Make a rebuild's side file skip all of that and become durable once, at Close.

Right now CdxIndex::Create always writes kMarkBusy into the header. It syncs the new file, then calls File::SyncDirectory so the name survives. After that, every batch in CdxFile goes through BeginBatch, which rewrites the mark once the file has a header, and EndBatch, which calls SyncOrFail before ClearMark. That protocol exists so a crash mid-batch leaves a file that is known to be stale. A rebuild file doesn't need it. Until it is renamed over the index it is not the index, so a crash only leaves an orphan to discard. Marking and syncing every batch just costs time.

I'll add a `scratch` flag to CdxIndex::Create, defaulting to false so existing callers keep their behaviour, and pass it down to CdxFile::Create, which stores it. A scratch header gets no busy mark, and Create does no directory sync; the rename after Close is where the name matters. In CdxFile, BeginBatch skips writing the mark, EndBatch skips the sync, and ClearMark only closes the batch without writing zeros. I'd rather use one flag that CdxFile knows about than have callers skip Begin/EndBatch, because the batch bookkeeping (batchOpen_) should still run. WorkArea::IndexTag passes true when d.rebuildPath is set. I still need to check that Close really syncs a scratch file before the rename. Tests should check that a scratch index never has the mark set during or after batches, that it reopens cleanly after Close, and that non-scratch indexes still set and clear the mark.